The logic thread wastes CPU. With no frame cap it never sleeps: it keeps passing while the render side has not yet taken the last prepared frame. Each pass also re-syncs widgets and preloads draw data even when a frame is already waiting, then throws that work away. The render loop wakes the logic loop after every pass, so a wake that lands while the logic loop is busy causes one extra, pointless pass after it publishes. The logic loop should run only when there is real work: an event, a timer, network input, or a frame taken.

Today `logicLoop` calls `prepareFrame`, updates `m_processingFrameCounter`, and then calls `waitForLogicWork` only when `getTargetFps()` is non-zero. With the cap at zero the loop just spins. `prepareFrame` always calls `g_ui.syncWidgetsBeforeFrame()` first, and when online it calls `m_drawEvents->preLoad()`. Only after that does it check whether any of the MAP, LIGHT, FOREGROUND_MAP, CREATURE_INFORMATION or FOREGROUND pools still holds an untaken frame, and return false if one does. On the render side, every pass ends with an unconditional `g_dispatcher.wakeUp()`. If the logic thread is not idle, that call probably leaves a pending request behind, so the next `beginIdle` fails and the loop makes a pass that has nothing to prepare.

The root cause is that the logic loop has no idea what it is waiting for. There is nothing to prepare until the render side takes a frame, or until an event, timer or network input arrives. That is true with or without a cap, so I will make the wait unconditional except while `m_stopping`. I will also move the counter update after the wait. The wait mostly outlasts the pass's period, so the counter then has nothing left to sleep.

In `prepareFrame` I pull the "is a pool's frame waiting" lambda out into a namespace helper. One overload takes a single pool type, and another checks all five pool types. The online path then bails out before the widget sync and the preload whenever the map cannot be drawn, `m_drawEvents` is null, or any frame is waiting. A pass woken by a timer meanwhile then costs only its events. The offline path is handled first: sync widgets and draw the foreground UI only when the FOREGROUND pool is free and drawable. One difference from today is that offline with the UI not drawable no longer syncs widgets at all. I think that is fine, since nothing is drawn from them then, but it is worth a look.

For the render side, I considered just dropping the wake-up and relying on timers. That would leave things that change only with the clock un-prepared until some unrelated event arrives. Instead I read, before drawing, whether any pool held a frame; drawing takes those frames. If one was taken, I call `wakeUp()` as before, so the logic loop prepares the next frame even if the wake arrives mid-pass. Otherwise I call the new `wakeUpIfIdle()`. It ends a wait but leaves no request behind when the loop is busy, so the extra pass disappears. The read has to happen before the `keepsPresentedFrame` branch and before drawing, or it would always see empty pools.

The dispatcher needs matching support: `wakeUpIfIdle`, and a `beginIdle` that reliably sees posts made from other threads. Otherwise an always-waiting loop could sleep through a post. That work lives in the event dispatcher with its pending counters, and in timer coalescing in `waitForLogicWork`. This file only depends on them. The `<algorithm>` and `<array>` includes are needed for `std::ranges::any_of` over a `std::array` of pool types.

Tests should pin down several things. With the cap at zero, the logic loop sleeps until there is work instead of spinning. `prepareFrame` does no preload and no widget sync while a frame is waiting. A render pass that took no frame does not cause a logic pass unless the loop was idle. A taken frame still prompts a new one promptly. On the dispatcher side, posts from many threads must always end a wait, and coalesced timers must never run early.